The tool locator picks up a helper program as long as it can be run. That includes a file, or a folder holding it, that another account could change. A helper in such a place would run with this user's rights and could be replaced without the user knowing. Only tools that nobody else can change should be used: not a file or folder writable by group or others, not a folder owned by another account, and not one under a folder another account owns. This must hold when the folder is reached through a symlink on PATH.

The existing test shows what the locator checks today. It looks in the tool folder and then on PATH. It skips "." and anything that cannot run. It probably does not look at permission bits or ownership yet, so a group-writable script in a writable folder is still returned. Before the lookup code changes, I want a test that states the rule precisely. The lookup code itself still needs a look to see where the check belongs.

The test writes a script into the tool folder and first confirms it is found. It then makes a directory symlink to that folder and puts the link on PATH, so the tool can also be reached through it. This matters because on Linux a symlink's own mode reveals nothing, so the check has to apply to what the link resolves to. For both the folder and the file, I add group_write and then others_write, one at a time. After each I expect nullopt, then remove the bit again. Once the loop ends, the tool must be found again. This shows the rejection comes from the bits and not from some other side effect.

Ownership can only be tested as root, since only root can chown a folder to another account. Otherwise the test skips with GTEST_SKIP. As root, I give the tool folder to uid and gid 65534 and expect nullopt, then hand it back to root. I do the same for the enclosing temporary folder, because an owner of a parent could swap the folder out from under us. Handing both back to uid 0 assumes root created them, which holds when running as root. The test needs unistd.h for geteuid and chown. In the locator, the rule should probably walk every ancestor of the resolved path and accept only this user or root as owner, with no group or other write bit.